The cockpit app keeps the OK-sheet document as a loose JSON object. Fields like name, xrite_mode and missing_spots are reached by string keys with no checking. The OK sheet should be held as a typed record, the same way the job status already is, so that a wrong field name or type fails to compile instead of going wrong silently at runtime. The JSON the browser and database receive should stay the same.

Today FOKSheetDoc is a plain JsonValue, and the OKSheetDoc() accessor returns it as one. Code in other files reads it with GetText(FOKSheetDoc, "name") and MemberObject(..., "density_names") and writes missing_spots by indexing. FStatusDoc was already turned into a TJobStatusDoc that is built with RecordFromJson and serialised with RecordToJson. I'll follow that same pattern. The member becomes a TOKSheetDoc that starts from an empty object, the accessor returns the record type, and the constructor reset matches it.

Everything that touches the member has to change with it. Loading from Couch goes through RecordFromJson. CommitState and NotifyProblemUnits get RecordToJson. The job helpers probably need record-returning versions. TProviderXRite::ConvertToOKSheet still mutates JSON, so I convert the record to JSON, run the import, and read it back. A test should check that a document converted to the record and back keeps the keys the browser reads, including missing_spots being reset to an empty array.